Loading a large ROM list is slow, because every record is copied out of the list file into memory of its own. I want loading to use the file's bytes directly. That must not change what users see. Edits, deletions, additions and play counts must stay in memory until the list is saved, and the file on disk must stay byte-for-byte as it was until then. Other readers of the file must still see its saved contents. Once the loaded list and all its records are gone, the file must no longer be held by the process.

Today the catalogue keeps its ROMs as a std::vector<std::unique_ptr<RomRecord>>. Each record is probably allocated and filled from the file when the list loads. The sort helpers rebuild that vector by moving the pointers into a new one. I want the records to point straight into a copy-on-write mapping of ROMS.LST, so a load costs a map call instead of thousands of allocations. The collection type becomes RecordList<RomRecord>, and the sort helpers and other users of the old vector type have to change with it.

The mapping has to be private, not shared. With a shared mapping, setting a name or TimesPlayed on a record would write straight through to the file, and another EmuManager loading the same file would see the edit. Records also outlive their original slots. They get moved into sorted lists, deleted one at a time, or mixed with heap-allocated ones from AddRom. So the mapping cannot belong to one container. It has to be released only when the last record that points into it goes. Saving writes over a file that is still mapped, and I still need to check that the save path does not truncate pages that have not been copied yet.

The test should load three records and edit them in every way: rename one, bump a counter, delete one and add one. It then checks that the file bytes are unchanged and that a second manager still reads the old name "b". After a save, a fresh load should show the deletion, the rename, the counter and the added record in list order. Reading /proc/self/maps should show the file mapped while the managers exist and gone once they all leave scope. That check works on Linux only.